The Python highlighter still reads source as Python 2. Words that Python 3 made reserved (as, async, await, nonlocal, with) show as plain identifiers. The soft keywords match and case are not marked at the head of a statement. The b and f string prefixes are not recognised, alone or combined with r. Binary literals (0b101) and numbers with underscores (1_000_000) come out as syntax errors or get split. The code inside an f-string's replacement fields shows as string text. Modern Python files should highlight correctly without treating ordinary names as keywords.

Today the keyword table holds only the reserved words list, which has 29 entries and includes the Python 2 "print", plus the builtin names. Nothing registers "as", "async", "await", "nonlocal" or "with", so they fall through to identifiers. In wordRule, a word counts as a string prefix in front of a quote only if it is r, u or ur. An f or b before a quote is therefore an identifier followed by an ordinary string. numberRule knows only the 0x and 0o prefixes, and its decimal path skips pure Digits. So 0b101 goes down the decimal path, where the "b101" probably ends up as the digits-run-into-letters syntax error. 1_000 stops at the underscore.

The keywords are the easy part. I'll add a separate sorted Python3Words array and register it with Keyword, rather than editing ReservedWords. Editing it would break the size assertion, and the Python 2 words would still stay. match and case are a different matter, because they are soft keywords and "match = re.match(...)" is common code. Putting them in the table would mislabel that. Instead I check them in wordRule, after the table lookup misses. They count as keywords only when the word starts the line's first non-blank text, what follows is not one of = . , ) ] } : ; or the end of the line, and a ':' appears later on the line. This is a heuristic, and "case" used as a bare expression statement with a colon later could fool it, but that case is rare.

For numbers, I add 'b' as a third base using the digits "01", and allow '_' in all three prefixed digit sets. The decimal and fraction runs switch to a DigitRun set that includes '_'. A binary literal keeps the generic Number kind, since there is no binary token kind. One edge: a leading "0x_" counts as having digits here. That is lenient, but fine for a highlighter.

Prefixes now accept r, u, b, f alone and ur, rb, rf, br, fr in either case. For f-strings I want the field code highlighted, and that needs state across tokens within a line. I add formattedQuote_, formattedRaw_, inField_ and fieldDepth_. BeginLine resets formattedQuote_ and inField_, so nothing leaks between lines. Triple-quoted f-strings still go to openString. Their fields can span lines, and carrying that in the scan state would need more bits than I want to spend now. In Advance, when formattedQuote_ is set, the next token comes from formattedField if inField_ is set, or from formattedBody otherwise. formattedBody emits String text up to an unescaped quote, skips {{ and }}, and emits '{' as a Symbol before entering the field. A trailing backslash in a non-raw f-string hands off to the ordinary continued-string states. formattedField tracks bracket depth so that a dict or slice inside the field doesn't close it early. At depth zero, '}' closes the field, and '!' (but not '!=') or ':' starts a conversion or format spec, shown as String up to the '}'. Everything else runs through the normal rules. A nested quote inside a field, such as f"{d['k']}", goes to the ordinary string rule. Nested f-strings are refused by the !formattedQuote_ guard. BeginLine and the new members need declarations in the header.

Tests should pin down the following. f"a{x+1:>10}b" should give String, Symbol, code tokens, a String spec, Symbol, then String. {{ should stay inside the string. f"{d[1]}" should survive the inner brackets. rb'' and Br"" should be strings, while "fb" should not be a prefix. 0b101 and 1_000.5 should be numbers, and 0b alone a syntax error. "match x:" should give a keyword, while "match = 1" and "x.match(y)" should not. with and await should be keywords.